The printf-style formatter that expands object directives does not match the project's automatic code style. Its length-modifier parsing, the small lambda that picks how many star arguments to forward, and several grouped case labels are packed onto single lines the formatter would split. As a result, running the formatter over the tree rewrites this file, along with others, and unrelated edits pick up noisy whitespace churn. I want this file to come out clean under the formatter, with no change in behaviour. Every directive, length modifier and conversion should format exactly as it does today.

In `formatWithObjects` each directive is copied into `directive` as it is scanned. A chain of if/else-if tests recognises the length modifiers: `hh`, `ll`, `q` (treated as `ll`), `h`, `l`, `j`, `z`, `t` and `L`. Each branch is a single comma expression that sets `length`, advances `p` and extends `directive`. The `emit` lambda then calls `appendFormatted` with zero, one or two entries from `starArgs`, depending on `stars`. The conversion switch groups related letters on shared `case` lines: `U`/`O`, `d`/`i`, `u`/`o`/`x`/`X`, the floating-point letters, and the `z`/`t` pairs inside the integer sub-switches. This compiles and works. It just isn't the layout the formatter produces.

The trouble is purely style. The formatter's settings probably forbid short if/else bodies on the same line as their condition, and they put each case label on its own line. Other files going through the same pass show the same kind of reflow: single-line bodies get merged or split to fit the column limit, and includes get sorted. So the fix is to apply the formatter's output here. I don't want to fight it with `clang-format off` guards, and I don't want to restructure the parsing. A lookup table for the modifiers would be tidier, but it mixes a behaviour-bearing rewrite into what should be a whitespace-only change. That would also make review harder.

The details that matter are the ones a careless reflow could break. Each modifier branch must keep its whole comma expression as one statement under its `if`, so that `length`, `p` and `directive` still change together. The order of the tests must stay the same. `hh` and `ll` have to be checked before the single-character `h` and `l`, or `hh` would be read as `h` followed by a stray `h`. `directive += *p++` must keep reading the character before advancing. The else-if chain stays brace-free, and every `else` still binds to the nearest `if`, so nothing dangles differently. The `if (length == Length::L)` choice between `long double` and `double` keeps its two branches.

For the switch, splitting `case Length::z: case Length::t:` onto two lines keeps both labels in front of the single `emit(va_arg(args, ptrdiff_t))` or `size_t` statement, so the fall-through is the same. The one-line `case X: stmt; break;` forms that already fit, like `case '%'`, can stay as they are. The `emit` lambda keeps its three-way dispatch, now with each call on its own line. The `va_arg` types are untouched, and so are the `U`→`u` and `O`→`o` rewrites of `directive.back()`. These matter most, because a wrong promoted type reads garbage from the va_list.

Nothing outside this file depends on the layout. The other formatting-only edits in this pass are independent, and I shouldn't slip any logic change into them either.

For verification, the existing tests that exercise this formatter should pass without edits. I'll check they cover each length modifier, including `q`, star width and precision in both counts, `%U`/`%O`, and `L` with a floating conversion. If coverage is thin, adding cases for `%hhd`, `%zu`, `%*.*f` and `%Lf` would pin down that behaviour didn't move. Beyond that, running the formatter in check mode over the file should report no differences, and that is the actual goal.